Dialogs tag their help page with a free-form "helpKeyword" string. The spellings and casing vary ("Printing", "Puzzle_Preview", "manually_add_words"), and nothing catches a typo or a page that was renamed. Help topics should be named in one checked place so that F1 help reliably opens the right page.

Right now each dialog constructor, ManualWordAddition among them, calls setProperty("helpKeyword", ...) with a literal string. That string is probably read later to open the matching help page. A wrong or stale string only fails at runtime, when the user presses help. Several dialogs share topics, for example ManualWordAddition and AddClueDialog both use "manually_add_words". Those duplicates can drift apart without anyone noticing. I want every dialog to go through one helper in ui/common/HelpPages.h that takes an enumerated topic, so the compiler rejects unknown topics and the real page names live in a single table. Here ManualWordAddition gets HelpTopic::ManuallyAddWords. Every other dialog gets the same mechanical swap.

I'll keep the property mechanism underneath for now rather than switching to a virtual method or a subclass, because whatever reads the property probably still expects it. That reader still needs a look. A test should check that each HelpTopic maps to the exact keyword string used before the swap, such as "manually_add_words", and that the widget carries that property afterwards.